The file-local helpers in the text tree stream source are named in PascalCase (IsLineEnd, SkipBlanks, CopyField, ReadEndName, ClosesArray, Fits, KindOfType, ReadFound and others). That makes them look like the class's public members and shared utilities. Other internal helpers in the project, such as findRootKey, already use lowerCamelCase. Bring this file, and the matching spots in neighbouring files, into line with one naming rule: file-private functions in lowerCamelCase, constants in PascalCase. Behaviour must not change. The aim is that a reader can tell from a name alone whether a function is internal.

This file parses and writes a line-based tree format. The work is split between TextTreeStream's member functions (BeginGroup, BeginArray, WriteValueLine, ParseLine, ParseValueLine, ParseArrayEnd, ParseGroupEnd, FindPath, the Read*ByName family) and a set of small free helpers near the top. Those helpers scan for line ends, skip blanks, find a character within a line, copy a bounded field, read the name of an end line, match end names against open arrays and groups, check whether a name, index or value can be written and read back, and map a type word to a line kind. At the bottom there is the readFound-style template that copies a just-parsed field into the caller's out parameter. Member functions and helpers are both PascalCase today, so a call like CopyField next to CopyText or PushGroup gives no hint which is local and which belongs to the class or to shared code.

The fix is purely a rename. I am following the convention the project already shows elsewhere. Lowercase-initial names like findRootKey and keyHasNamedValues are used for internal functions. PascalCase is used for class members, for constants like Indent, NamelessGroup, TypeNames, FieldSize and MaxDepth, and for the shared helpers this file calls but does not own: IsBlank, IsBlankOrLineBreak and CopyText. Those stay as they are because they are defined elsewhere or are members, and renaming them would reach beyond this file. The same rule applies in the sibling files. NothingRead in the base TreeStream source and WriteNaN and ParseLongLong in the number-formatting source become lowerCamelCase. The public Format* and Read* functions there keep their names. In the registrar script, the static constants tokenSize, valueNameSize, maxVariableName and maxBlockDepth and the rootKeys table move to PascalCase to match FieldSize and MaxDepth.

I considered an alternative: leave the names alone and mark the helpers static or wrap them in another anonymous namespace. That would not fix the readability problem. The later template already sits in an anonymous namespace, and the earlier helpers are probably in one too. What is missing is a visible cue at the call site, and only the name gives that.

The risk in a mechanical rename is collision or shadowing. skipBlanks could be confused with RegistrarScript::SkipBlanks, but that is a member in another class and a different translation unit, so nothing clashes. I need to check that no lowercase name now matches a local variable or parameter at a call site. In nameFits the locals are length, name and index, and in the value parser they are close, equals, value and kind, so fits, copyField and the rest are not hidden by any of them. The template readFound must still deduce T from the field and the out pointer, and the rename does not affect that. Every caller in this file needs updating: BeginGroup, BeginArray, WriteValueLine, ParseLine, every Parse* routine, IsOpenArrayEnd, FindPath and the four typed readers.

The registrar header's constants are public statics. Any code outside the registrar that says RegistrarScript::tokenSize has to move to the new spelling. The keyHasNamedValues buffer is one such use, and the rest of the project still needs a search for the old names. While I am in that file, the "--- tokens" banner comment that is split over two lines can be joined into one line.

No behaviour should change, so no new test is needed. The proof is that the whole project builds with no leftover references to the old names, and that the existing tests for writing and reading value lines, arrays, groups, path lookup and registrar scripts still pass unchanged.